The window program only checks for help and version before it opens a display. A mistyped option, a stray argument or a bad option value then gets a Qt error in English, or a window gets opened anyway. It should reject these the way the command-line tool already does: a Spanish message on stderr and exit code 2. This has to work with no display and must create nothing in the data directory.

Today the command-line tool's main builds the Spanish text for a failed parser.parse() inline. It lists unknown options with "-" for one-letter names and "--" for longer ones. If no option is unknown, it wraps Qt's errorText() in "Opción mal escrita". The window program needs exactly the same text once it parses its whole command line before QApplication starts. I'll move that logic into a static StartOptions::parseErrorText that takes the parser, declare it in the header with a comment about why it exists, and have the tool's main call it. Copying the code into the window's main would let the two messages drift apart.

In the window program I'll parse with parse() rather than process(), so the exit code is ours. Options that Qt itself takes, like -platform, have to be stripped before parsing, or they would be reported as unknown. A test should start the window program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. It checks that --version and --help still answer. It checks that --bogus exits 2 with "Opción desconocida: --bogus", that a stray positional argument and a bad --today value also exit 2, and that the data directory stays empty.